When a backup adds onto an archive that already exists, such as a day's slot that is a day old, only that archive is used as the source for unchanged files. A newer archive elsewhere in the tree is ignored. Files that changed after the slot's archive was written but before the newer archive get packed again, even though the newer archive already holds their packed bytes. A pack should be able to copy unchanged files from more than one archive: first from the archive named as the newer one, then from the archive being added onto. That saves recompressing files that are already packed.

Right now `CarryFrom` holds a single `CarrySource` pointer. `MemberPacker::prepare` calls `carry` only when that pointer is set. `carry` lazily opens one `CarrySource::Reader` per set of encoders and looks up the member by archive path. It checks that the old member has a method and that packing, recorded size and original size all match. It then accepts the file as unchanged in one of two ways: by stamps (the change time had settled, and change time, modified time, device and number are equal), or else by a content digest. Finally it checks that the packed bytes still match the record. The caller chooses one archive. That is the one named with `carryFrom`, or the archive being added onto when none is named. It can never use both. The UI code then passes an empty `carryFrom` when adding onto an existing slot, so a newer archive like hback03 is never consulted.

The fix is to turn `CarryFrom` into an ordered list of sources, with the named archive first as the newer one and the added-onto archive second. Inside `carry` I loop over the sources in order and take the first one that passes every check. Any failed check moves on to the next source instead of returning false. I considered merging the indexes of both archives into one lookup. Keeping the per-source readers and stopping at the first match is simpler, and it keeps the "newer wins" order obvious.

One cost needs care. Without matching stamps, the content digest reads the whole file, and checking two sources must not read it twice. I keep an optional-of-optional that holds the `contentDigestOf` result, computed the first time it is needed. The outer optional means "not computed yet", because the digest itself is already an optional. Readers are still created lazily, one per source, in a vector on `Encoders`. Because sources are visited in order, a reader is added when `carried.size() == source`, so the vector always lines up with the source index.

The writer needs to know which archive the bytes come from. So `PreparedMember` gains the index of the source that matched, `carriedSource`. The writing side keeps its own vector of readers, one per source, and hands `writeCarried` the reader at that index. The caller builds the list from the named path and then the old archive. It skips an empty path, the temporary output, and a second path that equals the first. It also drops sources that turn out empty, while keeping them all alive until `addNew` returns, because on Windows the readers must close before the rename. `prepare` now tests whether the list is non-empty instead of testing for a null pointer. The UI should always pass the newest other archive, even when adding onto the slot.

Edge cases. A member can exist only in the older archive. It must still carry from there once the newer source fails to find it, which is why a miss continues rather than returns. The two paths can name the same file, which the dedup check handles. A source can have stale packed bytes, and then `packedBytesMatch` failing should fall through to the next source. A member whose stamps match in the second source but not the first still works, because the content digest is only needed for the first.

Tests should cover a carry case that adds onto the old archive while also naming a newer one. In that case a file grown before the newer pack still carries, giving all four files carried. The case should also pack the newer archive without one file, so that file only carries from the old archive. The backup sequence test should expect the add-onto run to name the previous day's archive and carry every file.